Analysing a library of MP3s is slower than it should be, above all on slow or network storage. The file is opened unbuffered, so each small request the decoder makes while it reads the tag header, the Xing/Info frame and the first frames goes to the file system as its own read. Add the seek to the ID3v1 tag at the end and the seek back, and every file costs many round trips for a few kilobytes of data. Analysis should fetch the start of each file in one go. Playback and decoded results must not change.

Right now the mpg123 callbacks go straight to the QFile. `readFile` calls `file()->read` for exactly the bytes mpg123 asks for. `seekFile` works out the target from SEEK_SET, SEEK_CUR or SEEK_END, calls `QFile::seek`, and returns -1 if that fails. `open` opens the file with `QIODevice::Unbuffered`. It seeks to `m_size - Id3v1Bytes`, reads three bytes to look for "TAG", then seeks back to 0 before `mpg123_open_handle`. Because nothing is buffered, each of these steps is a separate call into the file system.

Turning buffering back on would not fix this cleanly, because playback also benefits from unbuffered frame-sized reads. What I'll do is give analysis mode (`m_use == Use::Analysis`) one up-front read of the first `min(m_size, 4096)` bytes into a `QByteArray`. That covers an ID3v2 header, a Xing/Info frame and the frames the decoder checks after it. If a larger ID3v2 tag pushes things past that, the code just falls back to the file. Once the callbacks need both the buffer and the file, the decoder's position has to be tracked separately from the QFile's. So I'll move reading and seeking into `MpegFile::read` and `MpegFile::seek`, which follow POSIX read and lseek semantics, and keep the position in `m_pos`. The callbacks become one-liners. The public `file()` accessor goes away, so any other code that uses it still needs a look.

`seek` will only record the target. It rejects a negative result and unknown `whence` values, and resolves SEEK_END against `m_size`. Only a read that goes past the buffer moves the QFile, and only when `m_file.pos()` differs from `m_pos`. This removes the seek back to 0 in `open`, and it means seeks inside the head never touch the disk. The same lazy behaviour applies to playback, where `m_head` is empty. A seek past the end now succeeds the way lseek does, and the failure shows up on the next read instead of at the seek. That should be fine for mpg123, but it is a behaviour change to keep in mind.

The ID3v1 check can also use the buffer. When `at + 3 <= m_head.size()`, the three bytes are copied from memory. Otherwise the code seeks and reads as before. This only happens for files whose tag's first three bytes fall inside the buffer, but tiny files are where the extra round trips hurt most.

Edge cases I need to get right:
- A read that starts inside the head and runs past it: copy the buffered part, then read the rest from the file at `m_pos`.
- A file-side error after some bytes were already copied: return the partial count, not -1.
- A short or failed head read: resize `m_head` to `max(0, got)` so a negative result never becomes a size.
- `open` and `close` both reset `m_pos` and clear `m_head`, so a reused object does not serve stale bytes.
- The `m_file.pos() != m_pos` check is what makes the file position correct after the head read or the ID3v1 read moved it.

Tests should pin down the following:
- An analysis of a file gives the same duration and frame results as before, for files both shorter and longer than the head.
- A small file ending in an ID3v1 tag still reports 128 from `id3v1Bytes()`.
- A read that straddles the head boundary returns contiguous, correct bytes.
- SEEK_CUR and SEEK_END land where lseek would, and a negative target returns -1.
- Playback mode never fills `m_head` and still decodes and seeks correctly.